When a folder with an image in it also holds an entry whose full path is longer than the platform can handle, opening that image should not fail or quietly skip the entry. The entry should be passed over with a single "path too long" message giving its full path, and the other images in the folder should still load.

When OpenImages is given a file, the document scans the file's folder to gather its sibling images. A sibling can have a name that is fine alone but that makes the full path too long once joined to a deep folder. An existing test already covers a requested path that is too long: it reports a message and leaves m_szFolder empty. The folder scan probably has no matching check and behaves badly on such an entry, maybe aborting the listing or failing without telling the user. I want the scan to notice the overflow for each entry, report "path too long" followed by the folder, a slash and the entry name through the session, and go on to the next entry. The other path is to stop the whole scan at that point, but one bad name should not hide the good images.

The test builds a folder nested past 3700 characters out of 240-character parts. It creates the long-named file through a relative name after changing into that folder, because an absolute path could not reach it. It then opens a.bmp and checks three things: the image loads, exactly one message is posted, and the message text is exact. Afterwards it removes the long file while the current directory is still that folder.